Stepping through stored figures (changing n, or moving m to a figure with the same pair count) is slower than it needs to be. Every step allocates a fresh point list, and writing into that new memory costs a page fault per page. Stepping should reuse memory already in place where memory allows, and the pictures must stay exactly the same.

Today calcul allocates a new Cpoint array for every stored figure and deletes the old inters once the new list is in place. For big figures the fill then touches pages that are not yet mapped, so each page faults. My plan is to keep the replaced list as a spare when the model is not on the fly, its pair count equals pairs(), and at least as much memory again stays free, meaning available_memory()/2 >= its bytes. The next calcul takes the spare instead of allocating. When the spare cannot serve, because the figure is on the fly or planned_pairs() differs, calcul drops it first. Its bytes count toward the budget, since it is given back in place of a new list.

The new lists still fault on first use. In the memory helpers I add a madvise(MADV_HUGEPAGE) over the 2 MiB-aligned interior of each fresh allocation, so fewer, larger pages are touched. The call is guarded by #ifdef, because the flag may not exist on every platform, and it only ever narrows the range to whole large pages inside the block. The header needs <memory> and the new members. A test should step a stored figure across several n and m values and check that every fingerprint matches a freshly made picture, so a reused list never leaves stale pairs behind.